Signing a recording from the GUI sign dialog leaves no entry in the audit trail, though the command-line signing is being made to record one. Every signing attempt that actually reaches GnuPG should be logged as a "sign" action from the dialog too, so the trail is complete whichever way a record is signed.

Right now CSignDialog::Finished joins the worker, stores the SignOutput, clears the busy state and then either emits signedOne and accepts or handles the failure. Nothing in that path writes to the audit trail. The CLI side is getting a call to AuditCliAction with SignAuditDetails(result, request.meaning), skipped when the status is BadInput or NoKey, because those attempts never reached GnuPG and so are not actions on the record. The dialog should follow the same rule. It should use the Qt-side AuditWindowAction, passing statement_.meaning, since that is where the dialog keeps the meaning.

The call belongs in Finished after result_ is set and before the Signed branch. That way failures that did get to GnuPG are logged as well, not only successful signings. It also keeps the details built by the shared SignAuditDetails, which avoids drift between GUI and CLI. I need the audit recorder and sign_audit headers. The signature test being added with the CLI change pins down the shared details (record hash, meaning, fingerprint, statement hash) and checks that a no-key attempt adds no entry. The dialog itself probably needs a GUI-level check, or at least a manual check that a cancelled or bad-input run logs nothing.